Several event-push helpers always return 1, yet the compiler warns whenever a caller ignores that value. Callers that push a single event have nothing to check, so the warnings are noise, and every such call needs a cast to silence them. Calls to these helpers should build cleanly. Results that do carry information, such as a worker's exit code or event completion, should still be checked.

PushUploadEvent, PushLocalRemoveEvent, PushServerRemoveEvent and PushDownloadEvent are all documented as "Returns 1", and all are marked [[nodiscard]]. The int return is probably there so that callers pushing several events can add up a count. A caller that pushes one event and moves on gains nothing from the value, yet the attribute forces a warning, or a build error under strict flags, unless it writes a void cast. On a function whose result is constant, the attribute only adds noise at the call sites. I am dropping it from these four. I keep the int return type, because changing to void would break any caller that sums the results. Casting at every call site would work too, but it repeats the same meaningless ceremony wherever an event is pushed.

The PushEvent overload for a FilterLocalEvent keeps its [[nodiscard]]. Its comment does not say it returns 1, so its result probably carries meaning. I leave the bool PushEvent as it is. Elsewhere the rule still applies to real results: tests now check that worker.Join() returns 0, and the test drain casts DoneEvent's result to void with a comment explaining why. A build with warnings as errors should pin this down: bare calls to the four helpers must compile without warnings, and code that adds up their results must still compile.